Scenes can create Sprite nodes by type name, but RenderViewport and Camera2D nodes cannot. Scene data and code that ask for a "RenderViewport" or "Camera2D" by name therefore get nothing back. Both should be creatable by name like Sprite, so a scene can set up its own viewport and 2D camera.

The node-type registration function makes one NodePrototypeGenerator for Sprite, with 128 as its second template argument, under the name "Sprite". It then returns registrar.isSuccessful(). The comment says the other node types join in start-up order as they arrive. Camera2D now exists: it is a Node and a Camera, an orthogonal camera with a renderport and matrices that are rebuilt lazily. RenderViewport probably exists beside it. Neither is registered yet, so a lookup by name cannot find them. I register them the same way Sprite is, with the same generator and the same 128, after Sprite. I add the two includes. The names have to match the class names exactly, because scene data will refer to them by those strings.

A failed add should show up through isSuccessful, since the function returns it. Other code may still list node types or expect a fixed order, and I need to check it. A test should create "RenderViewport" and "Camera2D" by name and check the registration still reports success.